The draw-state recorder used by the rendering tests keeps only the first three texture stages of each draw. Some draws, probably including the list box selection drawn over a row's text, combine more stages than that, so those draws cannot be checked fully. Every stage those draws use should be captured.

For each recorded draw, the recorder loops `stage < 3`. It calls `GetTexture` for each stage and releases the returned reference at once, keeping only the raw pointer for comparison. It stores `textures`, `colorOp`, `colorArg1`, `colorArg2`, `alphaOp` and `alphaArg1` in arrays of three. A draw that sets up a fourth stage therefore has that stage dropped. A test inspecting it would see only part of the blend, for example how a tinting picture is layered over the text. I am raising the bound and the array sizes to four together. The rest of the loop body probably reads the per-stage ops and args into the same arrays, so both must grow in step or it writes past the end.

I could size the arrays to the device's full stage count or query its caps. A small fixed bound that covers what the renderer actually uses keeps the record compact. `texCoordIndex` and `transformFlags` remain two entries, since only the first two stages need them. Stages a draw leaves unused simply record a null texture and default ops.

A test should draw something that binds a texture on the fourth stage and confirm the recorded state holds it. The list test for the selected row's brightness exercises the path that matters.